The tracking export has to halt the player's playback on every frame it processes, but the decoder has no way to do that on its own. The only path that reaches the player's stop hook is closing the video, which also throws away the stream, the frame and the index. We need a way to stop playback that leaves the loaded frame, its number and the stream position untouched. Separately, the test for raw streams without timestamps accepts either outcome of a seek. It should state one definite behaviour, so that regressions in that case are caught.

Today the stop hook fires only inside CloseVideo. CloseVideo calls `stop` if it is set, then releases every FFmpeg object, clears `loaded` and resets `currentFrame`, `frameCount` and `streamIndex`. The tracking export walks frames with `DecodeOneFrame(true)`. Each of those calls the `showFrame` hook, so the player window repaints. Nothing tells the window to stop its own timer, so playback can keep running alongside the export. The export cannot use CloseVideo for this because it would lose the very frame it is working on. Calling `d.stop` directly from outside would work, but every caller would then have to repeat the null check and would depend on the hook field.

So I am giving the decoder a small public `Stop()` that calls the hook when one is set and does nothing else. CloseVideo starts by calling it, which keeps its current order of "stop, then release". The header comments need updating to match. The display paragraph should say that Stop, and therefore CloseVideo, calls the stop hook, and that without hooks nothing is shown or stopped. The CloseVideo doc should start with "Stop, then…". The Stop doc should promise that the frame, `currentFrame` and the stream position do not change.

In the tracking-loop test I attach counting hooks after `SeekToFrame(10)` and call `d.Stop()` once per iteration before decoding the next frame. The loop visits frames 10 through 29, so `stopped` must be 20. `shown` must be 19, because the first frame was shown by the seek before the counter was attached and each later frame is shown as it is decoded. After the loop, `currentFrame` and the shown index should both be 29. That pins down that stopping leaves the frame and index alone.

I am also tightening the raw-stream test. A stream without timestamps has no index to seek in, so I now expect `SeekToFrame(5)` to return false. The expected side effects are the "av_seek_frame failed." warning, no errors in the log, `atEnd` still true, the shown index still 19 and `currentFrame` still 0. A following `DecodeOneFrame(false)` should return false, because the decoder is still at the end of the stream. This replaces the branch on the result, which allowed either outcome.